Each return's page-creation function (DSF-1, PIT-38 and probably others) repeats the same setup: the page size, laying out the page, reporting the layout, and wiring the change handler. The copies can drift apart. Pages should be built one shared way so a fix applies to all of them.

Today ZROBDSF1 builds its page by hand. It makes a Formularz with kPolStrony and the fixed 2100/2950/800/1123 dimensions and runs buildPage with the RysujDsf1 lambda. It copies the result into uklad when that pointer is non-null. It also sets Zmiana to a lambda that drops the tab-group arguments and calls ZMIANADSF1. ZrobPit38 has the same body. Only the field count, the draw function and the change function differ, so I'll pass those three, plus the tab pointers and uklad, to zeznania::zrobStrone in StronaZalacznika.h. Each creator then becomes one call. I could change only the Formularz constructor or buildPage, but the uklad copy and the Zmiana wrapping would still be repeated.

The shared helper has to keep the null check on uklad. It should also still hand back the Formularz as a unique_ptr with Zmiana set. ZMIANADSF1's wymus default must stay as it is, because the adapter passes only strona and pole. I'm leaving the change-handling logic in ZMIANADSF1 alone here. A test should build the DSF-1 page twice, once with a null uklad and once with a real one, and check that the layout comes back filled. It should also check that Zmiana reaches ZMIANADSF1 with the same strona and pole.